The group report still reads each element's consistency ratio, for the group and for single experts, from the old per-level, per-position data. Elements are now computed and kept by node. The elements table and the expert "ratio above limit" warning should take their figures from each element's own node results, so the report shows the same numbers as the computed group decision.

Today `GroupElementsTable` decides whether to print a group CR with `GroupHasPrioritiesAtSlot(result, slot)`. It then reads `result.Group.LevelData(slot.Position, slot.Level).CR`, and for the expert with the largest CR it reads `decision.ExpertResults(k).LevelData(...)`. `ExpertRatioAboveLimit` uses the same slot lookup for one expert. Each row already carries `element.Node`, and the results are organised by node, so going back through position and level is a detour. If the level grid and the node indexing ever differ, the report could show a ratio from the wrong place. I would rather address the element directly: check priorities with `GroupNodeHasPriorities(result, element.Node)`, read `result.Nodes.Node(element.Node).Measures.CR`, and use `ExpertNodeResults(k).Node(element.Node)` for the expert figure.

`ExpertRatioAboveLimit` only receives a slot, not a node. It has to map the slot to its element through `decision.Result().ElementAt(slot)` first. When no element sits at that slot, the pointer is null and the function returns false, so no warning is raised. The earlier early return when the expert gave no judgements stays. The limit still comes from `ConsistencyRatioLimit(n)` with n the expert's own order. Tests should pin down three things: the table's group and expert CR columns equal the node measures, an expert above the limit still gets the warning, and a slot with no element yields false instead of failing.